When a host app asks for the kit's settings before presenting the kit, for example to point the back end at its own server, the shared settings are built from the host's Info.plist for good. The kit's own settings file in its resource bundle is then never read, so services it names, such as the realtime URL, go missing. The shared settings should come from the kit's settings file whenever the host ships one. The settings also need to expose the video service URL, so the kit can point its video sessions at the configured endpoint.

Right now, shared() lazily builds the instance from the main bundle, using it as both bundle and resource bundle and taking its Info.plist as the dictionary. Only ZumiSDK::bundle finds "ZumiSDK.bundle", and only ZumiSDK::initializeAppSettings reads "ZumiSDK.plist". If the host touches shared() first, say to call setBaseUrl, initSharedWithBundle later does nothing and the kit runs on Info.plist values. The fix is to move the lookup of the resource bundle and the reading of the settings file into ZMAppSettings, through kitResourceBundle and readSettingsFile. The shared-instance factory then prefers them, and ZumiSDK::bundle and initializeAppSettings call the same helpers instead of keeping a second copy. I would rather do that than demand a call order from hosts. The Info.plist fallback stays for hosts without the resource bundle, and it gets a log line so the cause is visible. A file that is missing yields nothing. A file that is not a property-list dictionary is logged and also yields nothing, as initializeAppSettings does today.

I'm also adding videoUrl as a configuration string so start-up can set the video endpoint. Since every REST call reads its base URL through configurationString, I'll read the configuration in place rather than copying the dictionary, sharing a small helper with currentConfigurationDictionary. The test should give the host bundle a ZumiSDK.bundle containing a plist, then call shared() before start-up and set a base URL. It should check that the file's openTokApiKey, realtimeUrl and videoUrl are used, that the base URL override sticks, and that the resource bundle path is the kit bundle.